If one of the game's picture files is a named pipe rather than a regular file, start-up can wait on it forever instead of failing. Loading such a picture should stop with a file error that names it, just as a missing or unreadable picture does.

Today `LoadPicture` calls `files.ReadHead` only to check the header's size claim. If that read fails, the code falls through to `game.platform.LoadBmp` on the resolved path anyway, leaving the platform loader to explain the failure. The file reader will now open with `O_NONBLOCK` and reject anything that is not a regular file, reporting "not a regular file" for anything but a directory. That only helps if nothing opens the path afterwards. As the code stands, `LoadBmp` would still open the FIFO itself and block. So I'll make `LoadBmp` run only when `ReadHead` succeeds. Otherwise control reaches the existing error path with `ReadHead`'s reason, which is converted to CP932 and probably thrown as a `FileError` naming the path. I'd rather rely on that one check than add a separate stat in `LoadPicture`.

A side effect is that a missing file's message now comes from `ReadHead` instead of the loader. I should check that the message still reads well. The test should put a FIFO at `dat/nuru03.bmp` with the other pictures present, and expect `CreateSurfaces` to throw `FileError` rather than hang.